The HTTP date formatting and parsing routines rely on bare numbers whose meaning a reader has to work out: the seconds in an hour when formatting the time of day, the cut-off that decides which century a two-digit RFC 850 year belongs to, and the seconds in a day when turning a parsed time into a fraction of a day. This makes the code harder to review and easy to break without noticing. I want these values named and the two-digit year rule stated where it applies. Formatted output and parsed results must stay exactly as they are today.

Today FormatHTTPDate takes the milliseconds into the day, converts them to seconds and divides by a literal 3600 to get the hour. ParseHTTPDate accepts three layouts, and for the one with a two-digit year it adds 2000 when the year is below a literal 70 and 1900 otherwise. At the end it builds the result as the day number plus the time of day divided by a literal 86400.0. None of this is wrong, but the numbers carry no explanation. The century cut-off in particular is a policy decision that deserves a comment saying which span of years maps where.

I'll add a local constexpr for seconds per hour inside FormatHTTPDate and a local constexpr pivot, with a comment, at the two-digit year branch. For the day length I'll use the existing kSecondsPerDay rather than define another constant, because a duplicate could drift. I'll cast it to double so the division stays floating point. If kSecondsPerDay is an integer type, which is likely, dropping the cast would make the division integral and truncate every time of day to zero. That is the one spot where this cleanup could silently change behaviour, so the cast is essential. The smaller multipliers in the hour, minute and second arithmetic are clear enough in place, and I leave them alone. The same kind of tidying is going into the CGI and archive code, and probably the settings parser too.

Tests should pin that nothing moved. A known instant should format to the same string, including the hour field. An RFC 850 date with year 69 should parse into 2069 and one with year 70 into 1970. A parsed time such as 12:00:00 should give a fractional part of exactly one half, which also guards the floating-point division.